At start-up, the maintenance checks each scan the whole image table to decide whether to show their notices. With a very large library, a search that finds nothing reads every row. Both notices should come from a single scan, in the same order and with the same effect as before.

Today runStartMaintenance calls noticeMissingSmartTitles and then repairArcTitles. Each runs its own query against main_table: one looks for an empty smart_title with LIMIT 1, the other for a file_arc_title containing a slash. When nothing matches, which is the usual case, LIMIT 1 does not help, so each query reads the full table. That is two full reads on every start. I want a single aggregate pass, SELECT max(smart_title = ''), max(file_arc_title LIKE '%/%'), whose two flags go into a small findings struct that both functions take. A combined WHERE with OR would still need two queries to tell which condition matched, so aggregates fit better. If the query fails or returns no row, both flags stay false, which matches how the old code returned early. The findings are computed after the cleanup statements, so they see the cleaned table just as the old queries did.

One risk is that the repair changes the arc titles after the smart-title notice is shown, but the smart-title check reads a different column. The test I want has a database with both problems: one image with an empty smart title and a folder in its arc title, and another that is clean. It should pin down that exactly two messages appear, the smart-title notice first and the arc-title notice second, and that the arc titles end up cut to "game" and "plain".